Today the test helpers can build a level block with custom scripts and placements, but nothing lets a full level run use that block. LevelMain with the LEVEL2 program republishes LEVEL2's own data, so the test's placements are lost. We want a way for tests to run a whole level on their own placements while keeping LEVEL2's role codes. That lets an end-to-end test check that placed actors spawn before the hero.

The test data unit already resets a test block from LEVEL2's block and uses ScriptWriter::PublishLevel to write a script table and placement list into it. A whole-level test, though, goes through LevelMain(kLevel2Program). That program's module list includes a "LevelData" module whose init republishes LEVEL2's data unit, so LevelDataSegment, LevelDataSize, ScriptTablePtr and PlacementListPtr end up pointing back at LEVEL2's block. I need a LevelProgram that is identical to kLevel2Program except for that one module.

I'll copy kLevel2Program's modules into a static vector and swap the init of the entry named "LevelData" by strcmp on the name, not by position, so reordering the modules can't break it. The replacement saves the four pointers, calls PublishLevelData(kLevelDataUnit) so the role codes and anything else the unit sets stay LEVEL2's, then puts the four pointers back. That way I don't have to reproduce everything PublishLevelData does. The program itself is a static copy of kLevel2Program with modules repointed at the vector's data, and it's returned by reference. Both statics are function-local, so their lifetime is safe. The header declares TestLevelProgram and needs the level_main include for the LevelProgram type.

On the test side, LevelMainTest::Run takes an optional program that defaults to kLevel2Program. A test can then publish two coin placements in view, run the level, and check that ActorCount is 3, that the placements fill slots 1 and 2 with RoleTable[0x9B], and that the hero comes third at the view-relative x. It should also check that firing before he moves spawns no shot.